The "print all invoices" batch PDF is always named invoices_all_ plus the time to the minute, even when it holds only the invoices of guests who still owe. Two batches started in the same minute get the same name, and nobody can tell from a file which kind of batch it is. We also need to read back, from the name of an every-guest batch, when it began, so we can judge which results and gifts it may hold. Batch names should show which kind they are and the start time to the second. Existing minute-named files must still be read correctly.

Today generate_invoices_pdf takes its own timestamp with system_clock::now() on entry, after the caller has already picked the bidders. It uses that time both for the date printed on every invoice and for the file name "invoices_all_" plus local_time_text("%Y%m%d_%H%M"). The checkout code picks bidders through its own PrintSelection enum, every winner or only those who owe, but that choice never reaches the PDF writer, so an owing-only batch carries the "all" name. The minute resolution lets two batches collide. Because the time is taken after the bidders were chosen, the name also cannot be trusted as an upper bound on what the batch read.

I'll move the selection into the invoices header as a shared InvoiceBatch enum and have the caller pass it in, together with a `started` time taken before it chooses the bidders. The header comment will state that ordering rule. One function, batch_file_name, builds the name from a prefix per kind plus %Y%m%d_%H%M%S, so the format lives in one place. Next to it goes a reader, every_guest_batch_time, that accepts only the every-guest prefix. Owing batches deliberately read as none: they are a subset chosen by balance and say nothing about every guest's results. The checkout code drops PrintSelection and uses InvoiceBatch in bidders_to_print. Its callers still need a look so they take the time first and pass it through.

The reader checks the exact shape of the name. After the prefix and ".pdf" are stripped, it needs 15 or 13 characters, an underscore at index 8 and digits everywhere else. That rejects a ".tmp" leftover, a short date, a dash instead of the underscore, letters and an empty stamp. A 13-character name is the old minute form and reads as second zero. To turn the fields into a time I'll add earliest_local_moment beside local_time_text. It runs mktime with tm_isdst set to -1 and round-trips the result through the platform's local_calendar_time. A mismatch such as month 13, or a time skipped by a clock change, yields none. In the repeated autumn hour mktime may pick either of the two moments, so I check one hour earlier and prefer it. The earlier moment keeps the promise that the read time is no later than when the content was read.

Tests should pin down both name formats against local_time_text with seconds, and a round trip from now() that equals the time floored to seconds. A table of names should cover the minute form reading as :00, and owing, single-invoice, .tmp, malformed and 13th-month names all reading as none.